Printing to a USB printer can hang forever. If the printer runs out of paper, has its cover open or is wedged, the write to the device never returns. The job never finishes or fails, and the rest of the app waits with it. On Linux there is a second problem: the last part of a job can be lost when the device is closed right after the kernel accepts it.

A stalled printer should instead fail the job after a configurable time without progress, reporting a time-out error. A job should count as delivered only once the device has really taken it.

Right now the Linux backend opens the device node with O_WRONLY | O_CLOEXEC | O_NOCTTY, which makes every ::write a blocking call. The writeAll loop retries on EINTR and advances `written` by whatever each call accepts. It has no notion of time. A usblp printer that reports paper out simply stops taking data, so the loop sits inside write() with no way out. Separately, writeAll returns true as soon as the last byte is accepted. As I understand usblp, it can accept that last piece before the printer has consumed it, and closing the fd then drops what is still in flight.

The interface now takes a `stallTimeout` and promises ETIMEDOUT when the device takes nothing for that long. I want this on both platforms. To make the wait interruptible I open with O_NONBLOCK, which also means open() itself never waits on the device, as the header now promises. Each write is preceded by a poll() for POLLOUT against a deadline measured from the last progress, not from the start of the job. A slow printer that keeps accepting data never times out; only a true stall does. I considered an alarm or a watchdog thread that closes the fd, but that is uglier and racy. poll with a deadline keeps it all in the loop.

Several edge cases need care. poll's timeout is an int, so I cap each wait at 60000 ms and loop, recomputing what is left. I add 1 ms so rounding down cannot spin at zero. EINTR from poll just retries. POLLERR or POLLNVAL becomes EIO. POLLHUP I let through to the write, which reports the real error. usblp can report POLLOUT and still return EAGAIN while the printer is out of paper, so on EAGAIN/EWOULDBLOCK I sleep 20 ms with poll(nullptr, 0, 20) and retry. The stall deadline keeps counting because lastProgress only moves after a successful write. After the loop I wait once more for writability, so the job is handed over only when the device is ready for more. If that final wait times out, writeAll fails with ETIMEDOUT even though every byte went out, which is the honest answer.

Since the call can now block for the whole stall window, it must not run on the event loop. The service probably needs to move the write to a worker thread and keep the connection test answering from the cache meanwhile; that part still needs a look. The Windows backend is changed to use overlapped I/O, with the timeout applying to its single WriteFile. The fake in the test support must record the timeout it receives.

Tests should pin down several things: the configured stall timeout reaches writeAll unchanged, the write runs off the loop while the loop stays responsive, and a connection test during a blocked write does not reopen the device. The real poll path is hard to unit-test, so I would cover it by reasoning and manual checks with a printer that has no paper.